The fuzz harness builds a download plan for every target and throws the plan away, so a plan that is empty or that points at bytes it does not own goes unnoticed. It should check each plan, and loop over the targets that the QZ20 programmer profile declares, not a separate device constant.

For each target, the harness runs BuildTargetTable and then PlanDownload, but it never looks at the result. The only check afterwards is load_properties::CheckPackets. The target count now lives in kQz20Programmer.targetCount, which is where Generico reads it (the controller reads the count from the profile it is given), so the loop bound here should use the same value. Then the fuzzer and Generico cannot disagree on how many targets exist.

I want the plan itself exercised. The command line used to total a plan from sizes alone in PlannedBytes, and that never touches the data. Instead I'll call the plan's ByteCount. As I intend it, that walks every planned write and reads its bytes, so a span that reaches past its buffer probably shows up under the sanitizer. I'll also treat a count of zero or less as broken, reported through Broken("plan", "nothing planned"). A loaded image should always produce some traffic, and a negative total would point to an overflow. ByteCount still needs a look to confirm that it really reads each byte and counts the same bytes PlannedBytes did. A unit test should pin that count for a known image and target.